Joining and splitting files today pushes every byte through a user-space buffer: the source is read into memory and written back out in chunks. On large files this is slow, it wastes the file system's ability to copy or share blocks itself, and the final sync at commit has the whole file left to flush. I want the file writer to take bytes straight from an already open file in caller-sized steps, letting the kernel do the copy where it can. Where it cannot, it should fall back to ordinary reads and writes. Large writes should also reach the disk steadily, not all at commit.

Right now JoinFiles and SplitFile each allocate a buffer of kJoinSplitBuffer bytes. They call reader.Read into it and hand the chunk to FileWriter::Write. On a write failure they call Commit to learn why. The writer itself only knows buffered writes through WriteOut, and Commit does the one sync at the end. So for a multi-gigabyte join, every byte crosses user space twice and the disk gets nothing until the end.

I'll give FileWriter a CopyFrom(fd, from, size, copied) that first flushes whatever Write has buffered, so ordering is kept. It then loops in steps of at most 1 MiB. It tries copy_file_range first, which lets a reflink-capable file system share blocks. Certain errnos only mean "not between these two files": EXDEV, EINVAL, EOPNOTSUPP, ENOSYS and EBADF. When I see one, I drop to read and write and remember that in kernel_copy_, so later calls skip the attempt. Errors that belong to the destination go through Fail so Commit still undoes everything, and they come back with this file's path: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM. Anything else is the source's fault and comes back with `from`. EINTR just retries. One subtle case is pseudo file systems like /proc, where some kernels return 0 from copy_file_range even though data remains. A 0 there can't be trusted as end of file, so I fall to a plain read to find out. A real 0 from read ends the call with `copied` short of `size`. EBADF in the fallback list means a bad source fd reaches read, which then reports it against `from`. That is what I want for the "cannot be read" case.

For writeback, every landed byte feeds unsent_. Past 8 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE to start the I/O without waiting, and Commit still does the real sync. I skip this for in-place appends. Reset clears unsent_ and re-enables kernel_copy_.

Callers simplify. The buffers go away, as does the Commit-to-learn-the-error dance. Counts add `n` even on failure, since `copied` reports what actually moved. SplitFile caps each step at the piece's remaining room via std::min with kJoinSplitStep, which the join/split code probably still needs to define. The header needs the new declaration and a note on writeback.

The test should use a 3 MiB-plus source and pull it in 2 MiB steps. It expects 2 MiB, then the 1 MiB-plus-3 remainder, then 0. It should check that bytes from Write before and after land in order. It should run for both kReplace and kAppend, and for kReplace it should confirm the target is untouched before Commit. /proc/self/cmdline should arrive whole with the right count. Finally, an fd of -1 should fail with the path "nowhere" and `copied` left at 0.